When a program runs against the card simulator, nothing is left behind that shows how the axes actually moved. I want to set KTR4SIM_RECORD so that the run is recorded as it happens and finished cleanly at exit. ktr4-plot should then be able to draw the moving axes from that file. This matters for checking real application code afterwards, not just the built-in scenarios.

The Simulator singleton holds the cards and a clock, which is either real time since epoch_ or virtual. sync() brings every SimCard up to now() and is called first by every driver and control call, so it is the one place where motion moves forward. That makes it the natural hook. I'll give Simulator a std::unique_ptr<RunRecorder>, built from the environment in the constructor after reset(). In sync() the recorder sees the cards at time t just before they advance. If I hooked into each driver entry point instead, the logic would be spread around and motion done by advance() could be missed, and advance() probably ends in sync() anyway.

Edge cases: reset() runs inside the constructor before the recorder exists, so it needs a null check there, and when it is called later it should restart the recording at the new now(). The run also has to end correctly, so I'm adding a private destructor that takes mutex_, does a last sync so the record shows where the cards were at exit, and then drops the recorder. When no recording is requested it takes mutex_, returns early and does nothing else. A test should check that a virtual-clock run produces a file that ktr4-plot can read, and that without KTR4SIM_RECORD behaviour is unchanged.